AppInstaller has grown into a catch-all: besides installing and updating, it also answers questions about, and acts on, copies that are already installed (rolling back, reporting the kept previous version, verifying, repairing permissions, removing), and it sweeps leftover work trees from the install root. That makes the class hard to follow and forces code that only needs an installed copy to build a full installer. The wanted outcome is that these jobs sit behind their own narrower interfaces, with unchanged behaviour, and that the install tests exercise them there.

In this test file the rollback round-trip test takes an AppInstaller from the sandbox and calls rollBack, previousVersion, verify and remove on it. The leftovers test calls the static AppInstaller::removeLeftovers(root, temp) and expects 6 trees to go while other processes hold locks, then 5 more once the holders stop. None of these calls installs anything. They all work on what is already in the install root.

The installer is being taken apart along these lines. Operations on installed copies already have a home in InstalledCopyOperations, which AppInstaller currently pulls in and delegates to. Leftover sweeping gets its own small unit, InstallLeftovers, with a static remove taking the same root and temp arguments. Once those are the public entry points, the tests should call them directly. If they stay routed through AppInstaller, they pin the facade I am trying to shrink. So the sandbox needs an accessor, installedCopies(), that hands out an InstalledCopyOperations reference. The rollback test then binds that reference once and uses it for every call in the loop.

I could keep forwarding methods on AppInstaller so the tests compile unchanged. That would leave the class as wide as before, and callers would go on needing an installer just to verify a bundle. Moving the callers is the point, so forwarding is not worth keeping.

The behaviour must not change, and the assertions around the calls should stay exactly as they are. The first rollback is attempted only after the first pass through the loop. In-place and kept versions alternate through 3.0 and 2.0. The placed-version receipt follows the swap. Verification stays intact, and the root holds only ".Notes.app.previous" and "Notes.app". A rollback given a bundle URL outside the install root still fails. The final remove with keep set to false still leaves the root empty. In the leftovers test the counts 6 and 5 stay as they are, and so do the kept trees and root entries. Trees held by a flock from another process are still spared on the first sweep and taken on the second. Keeping these unchanged is what shows the move is a pure relocation.

Other tests make the same kind of call. The verify tests go through the installer for verify and repairPermissions. The partial-update tests call previousVersion and rollBack on it. Both move to installedCopies(). The thrown PlatformError on an unreadable receipt, and the repair count of 2, should hold unchanged. AppInstaller itself sheds the bundle finding and placement code into separate units. Its callers in the application probably need the same switch, and I still need to check how the sandbox builds InstalledCopyOperations so it shares the install root and locks the installer uses.

What the tests must pin is parity. Every result that came from the installer before must now come identically from the narrower interface, including the lock-aware leftover counts. This file also needs an include for the leftovers header, since it can no longer reach that function through AppInstaller.